The holiday export in the form (ICS or CSV) will write to any path the user picks, even an existing program file, and silently replace it. Exports should refuse to overwrite program files, as the other exports do, and show one consistent refusal message.

At the moment FrmFeiertage::exportDates takes the chosen path, builds the holiday dates, and hands the ICS or CSV bytes to WriteFileAtomically with no check on the target. If the user selects a program file, it is replaced by calendar text. The guards in the graph, print and CLI paths only compare the target with the program files loaded in the model's slots. The holiday form has no slot to compare against, so that style of check cannot work here. I need a check that recognises a program file by the target path alone.

So I will call a shared CheckExportTarget(path) before any work is done. On ExportTargetCheck::ProgramFile, the form shows ExportTargetRefusal(path) through ui_.ask and returns. The write then goes through WriteExportFile rather than WriteFileAtomically, so it uses the same writer as the other CSV, ICS and print-text exports. The CLI holiday command, the graph exports and the print code switch to the same helpers, which keeps the refusal wording the same everywhere. A test should check that an existing program-file path is refused and left unchanged, and that an ordinary .ics or .csv path is still written.